The picture switches (the on/off pictures in the formatting panel and similar) look like toggles but do not behave as toggles for screen readers and other assistive tools. Those tools cannot tell whether a switch is on, and toggling one from them does nothing useful. Each switch should report its on/off state and react to an outside toggle exactly as it does to a click.

Today PictureSwitch knows whether it is on only from the look it shows: ShowLook swaps `shown_`, and `IsOn()` is judged against that look. The Qt button state is never used, so an assistive tool sees a plain button with no checked state. Clicks are raised with `emit clicked()` from the key and mouse handlers, which goes around QAbstractButton's own click path. The widget also sets its own focus policy and cursor and draws a red dotted focus ring in `paintEvent`. ImageButton repeats the same setup and RoundButton sets the same cursor, so I move focus policy and cursor into the ClickablePicture constructor. The hand-drawn rings go too, probably in favour of one shared focus mark, which still needs a look.

I make the switch checkable and keep `checked` following the look by calling `setChecked(IsOn())` in ShowLook. The look stays the only source of truth. The hard case is a toggle from outside, which reaches `checkStateSet` with a state the look does not show. I treat it as a click and let the owner decide, then force the checked state back to the look. This matters for case switches in a group, where the owner may refuse to turn one off. When the state already matches, `checkStateSet` must return early, because my own `setChecked` calls re-enter it. Space and mouse release now go through `click()`. Tests should check that the accessible checked state tracks the look, that an accessibility toggle runs the same handler as a click, and that the tab walk still reaches every switch.